In TStrPlayer::NextUnit, the logic for a consonant that opens a unit is written out twice: once for the first character of the word and once for a consonant that follows a non-vowel. The two copies must stay identical but can drift apart. I want them merged into one place, with playback behaviour unchanged, so later fixes to how units are formed only need making once.

Today NextUnit handles an opening consonant in two branches. When P == 1 and ch is not a vowel, and again in the final else branch when ch is a consonant and FPrevChar is not a vowel, the code runs the same steps. It records FLastConsonant, then checks whether next is a vowel. If so, it advances P, builds FUnit1 from name(ch, next) and sets FCurChar to next. Otherwise it builds name(ch, '1'). The branches differ only in how they reach that point. I plan to pull the shared steps into a local lambda capturing by reference, so it can modify P, FUnit1, FCurChar and FLastConsonant and read ch and next. The final else then becomes an else-if on chars::Consonant(ch) calling the lambda, followed by a plain else for name(FPrevChar, ch). A private member function would also work, but it would need ch, next and P passed in, and P is a local that must change. The lambda keeps that in one spot without widening the class.

The branch order and conditions stay the same, so behaviour should not change. The P == 1 vowel case still yields name(ch, '1'), and the vowel-after-vowel path is untouched. A test should cover a word starting with a consonant followed by a vowel, and one starting with a consonant cluster. It should also cover a consonant after a non-vowel such as a digit, and a digit after a consonant. In each case the unit sequence and the position advance should match what the current code produces.